The analysis panel reckons the 卦身 only by the 月卦身 rule. Readers of the other school, the 世身 of the 安身诀 (子午持世身居初 … 巳亥持世身居六), cannot see their 卦身. I want a choice between the two rules that re-reads the chart, goes into the report, and is remembered across sessions.

Today the panel header exposes only the report checkbox, the 用神 combo and the changed-palace combo. Callers build the analysis options themselves by bracing the palace choice into AnalysisOptions at each AnalyseChart call. A second reading choice would mean repeating that construction at every site. So I am giving the panel an options() accessor that gathers both choices, plus bodyRule and setBodyRule mirroring the palace pair, and a cbbBody_ combo. Month stays index 0 and the default, and any other stored value falls back to it. The body combo should fire readingChanged and choicesChanged just as the palace combo does. That way the facts refresh and the choice is saved.

Beyond the header, AnalysisOptions needs a body field. DivinationSettings needs a shiBody flag, and TFPaiGua has to restore it under a signal blocker and save it. The facts tooltip should stop hard-coding the month rule. Tests should pin 世身 results for several hexagrams on both primary and static changed. A panel test should check that 天风姤 changes from 午 (四爻) to 亥 (二爻) and that a fresh TFPaiGua reloads index 1.